Two statements in the compass and plan-view drawing code are too long for the project's line-length limit, and the formatter or style check flags them. They should be wrapped to fit the limit, with the drawing output left exactly as it is.

Two statements run past the column limit the rest of the file seems to follow. One is the label position in DrawCompass, which adds to centre a QPointF built from the sine and negated cosine of the bearing, scaled by radius * 1.22. The other is the drawLine call in PaintPlanView, which strokes a tick from At(..., 0.82) to At(..., 1.0). Every other line nearby already fits, so these two probably just slipped past the formatter.

I wrap each statement the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The drawLine call breaks after its first argument, and the second argument aligns under the first. I could pull the unit vector into a local or rename things, but that changes more than the style fix needs. Nothing about behaviour changes, so no test is needed beyond a clean build and the formatter passing.